The data center and the shared-memory client each keep their own list of attached FIFOs and registered data callbacks. Each guards those with its own pair of mutexes and has its own copy of the attach, detach, register, unregister and fan-out logic. The two copies are identical today, but nothing keeps them in step. A fix or a change in ordering made to one would silently miss the other. I want both components to share a single implementation of this target bookkeeping and package hand-out, with unchanged behaviour: the same return values, callback ids, ordering and locking rules.

In CShmClient::dispatch and CDataCenter::pushPackage the same two blocks appear. Under m_mtxFifo the code walks m_vecFifos, takes a reference per FIFO and drops it when pushDataPackage returns non-zero. Under m_mtxCallBack it walks m_mapCallBacks in id order, takes a reference per callback and drops it on a non-zero return. attachFifo rejects null and duplicates, and detachFifo rejects null and unknown pointers. registerCallBack returns -1 for an empty callback and otherwise hands out ids from m_iNextCbId starting at 1. All of this is duplicated verbatim. The only real difference between the two places is how a reference is taken and dropped: the client uses mapping->refer(id) and mapping->release(id), while the center uses referPackage and releasePackage.

So I'll pull the vector, the map, the two mutexes and the id counter into one class owned by both components. The fan-out becomes a template member that takes refer and release callables. A virtual interface or std::function would cost an indirection per consumer on a hot path, and passing a refcount object doesn't fit because the client's refcount lives in the mapping, keyed by slot id. Lambdas capturing mapping and id, or this and pkg, keep the call inline. The class has to live in a header the client can include. The center's header already defines DataCallBack_t, so the client will include it and drop its own members. The thread comments in both headers need updating to say the mutexes now belong to the targets. The lock order stays the same, and so does the rule that a callback must not register or unregister on the same object.

The caller's own reference is still taken before the hand-out and released after it, so early-return paths in dispatch are untouched. Tests should cover several things. Ids start at 1 and are never reused. Duplicate or null attach returns -1. FIFOs are served before callbacks, in attach order and id order respectively. A refusing consumer's reference is released, so the package returns to its pool for both the client and the center.